Printers keep no record of how they came to be as they are. A printer row shows only who last modified it and when, so nobody can see when it was added, which fields a save changed and from what, how its totals moved, or when it was deleted. We want every add, save, totals save and delete written to the printer's history in the same transaction as the change itself. Each entry should list the changed fields with their old and new values and carry the same author and time stamped on the row, so the site check can confirm the two agree.

Today Insert generates a key, prepares the long INSERT … RETURNING printer_id, binds the columns through a file-local bindColumns and stores the returned id on the record. Update calls LockUnchanged, runs the UPDATE guarded by row_version and deleted = 0, and falls back to ChangedNow when no row is touched. SaveTotals locks the printer and rewrites bw_total and color_total. Delete soft-deletes the row and clears its merged_printers. None of these writes anything beyond the printers row and, for Delete, its merged_printers, so the only trace of a change is modified_by and modified_on, and the previous values are lost.

I want each path to build an entry through the history writer and record it right after its own write succeeds, inside the same transaction, and return the writer's error if recording fails. I record before touching the caller's record: in Insert I keep the new id in a local and assign m_printerId, the key and m_rowVersion only after the history is in. A failed history write then leaves the record as the caller had it, just as a failed INSERT does. Every entry gets the same `now` that went into modified_on. Delete currently calls currentMSecsSinceEpoch inline in the bind, so I take it once into a local. Otherwise the row and its Deleted entry could differ by a millisecond, and the new site-check rule, which compares modified_by and modified_on with the latest stamping entry, would flag them.

The content of each entry needs the state before the change. For an add, every field is new, so its values are QM6PrinterFields::Values of the record. For a save the record already holds the user's edits, so I reload the stored row with Load after LockUnchanged. The row is locked and its version equals the one p was loaded at, so what I read is the real "before". The entry's key comes from that reloaded row, and the diff is QM6PrinterFields::Diff(before, *p, false). The meaning of that last argument still needs checking against its definition. Keeping a snapshot on the record from the time it was loaded would avoid the extra query, but it would add state to every record and could drift. A locked re-read is simpler and always correct. For totals, the locked row already carries bw, color and the key, so I give LockUnchanged an optional out parameter that copies the locked row instead of running a second query. Then I append only the totals that actually changed.

Other code needs some of this store's internals. A bulk import writer probably keeps the insert statement prepared, and it must write exactly what Insert writes. So the INSERT text, the column binding and the key format become public static members instead of copies. Validate and CheckProfile move public with them. Load's column list and row reading split out as Columns and ReadRow, so a reader of many rows can share them while Load keeps its behaviour and sets m_printerId itself. The anonymous namespace has to close before BindColumns, now a member.

While here, checkLength converts every text to UCS-4 just to count characters. The count of code points never exceeds the count of UTF-16 units, so a text whose size() is within max cannot be too long, and I return early. Only longer texts pay for the conversion.

Tests should check several cases. An add produces one Added entry holding all field values. A save lists only the changed fields with correct old and new values and the stored key. A totals save records only the total that moved. A delete writes a Deleted entry. In each case the entry's author and time equal the row's modified_by and modified_on. A failing history write rolls everything back and leaves the record unchanged. checkLength still rejects a text of surrogate pairs just over the limit and accepts one just at it.